When a token object deletion fails because the card's answer is lost or damaged, the process keeps believing its cached listing of the token's objects. It may still list the object, or not, when the card may already have dropped its index record. The next use of objects of that visibility should read the index again.

Today Token::DeleteObject notes the removal, then calls storage_->DeleteStorageObject. If that returns false, it throws CKR_OBJECT_HANDLE_INVALID. Any exception from storage simply propagates, and the token's privateListed_ or publicListed_ flag stays set. When the command's answer is lost, the card may or may not have freed the record, so trusting the cached listing is wrong. ForgetReplaced already clears that flag, but it also drops the object's lifetime and its slot memory object. That is too much here, because the object may still exist. So I split the flag-clearing into its own ForgetListing, which ForgetReplaced calls.

In DeleteObject I catch only AnswerLost, clear the listing for the object's visibility, and rethrow. A plain refusal leaves the record whole, so it keeps its current handling. The slot's deletion path probably needs a look too, so that it keeps the in-memory object when the deletion did not happen. Tests should cover a refused command and a damaged answer. In each case they should check whether the object stays whole, the call's answer, and whether a later listing reads the index again.